Starting llama-server trusts whatever answers on the requested port. If another program already listens there, or grabs the port while our server is loading, the start reports success and the app talks to that program. The start also gives back only a message, so callers never learn which port and key the server actually uses, and every start shares one fixed key. A server that dies after becoming ready goes unnoticed until the user stops it. I want starts that never talk to a stranger, report the real connection details, use a fresh key each time, and tell the app when the server ends by itself.

Today `start_llama_server` spawns the program on the caller's port and then probes that port. It asks `/health` first and falls back to `/v1/models`, and it counts any 2xx as ready. The old `ReadyWithinTheFirstPass` test makes this explicit: a `FakePeer` that nobody spawned, answering 200 or 204, makes the start report "Servidor iniciado correctamente." at once. The result is a `Result<std::string>`. The key the server runs with is the one fixed value returned by `inference_api_key()`. When port 0 is passed, the start just waits until the deadline and fails with the "no respondio a tiempo" text.

The cause is that readiness only means "something on this port answered". Nothing ties the answer to the child we spawned. I will fix it from two sides. First, before trusting the port, the start checks which process owns it. If the asked port is already taken, the server gets a free loopback port instead, and nothing is ever sent to the occupant. If the port was free when chosen but another program binds it during the start, the start never probes that program and fails with `stranger_text(port)`. Second, readiness moves to an authenticated path, `/props`. Each start generates its own key and every probe carries it. A different design would be to keep probing the asked port and try to detect a fake reply. That approach still sends requests to the stranger, and the test should prove no request reaches it at all.

Because the port can change and the key is now per start, the start has to return that information. `Result<ServerLink>` carries `port`, `api_key` and `server_id`. Every signature in this file that used `Result<std::string>` for a start changes with it: the helper `start`, the promise in the asynchronous test, the `BadInput` case checks, and the `second` slot in the one-start-at-a-time test. The stop result stays a string. The command layer encodes the link, and `wait_llama_server_exit` exposes `LlamaState::on_exit`. For a server that ends by itself after becoming ready, the asynchronous start watches the child. It empties the slot, reaps the process, and reports the exit text. A stopped server, or an unknown id, yields nullopt. Ids increase by one per start. The synchronous start does not watch, so the existing "exited but counts as running" test stays valid. I will add a comment there explaining why.

Locating the program changes as well. `build_dev_dir` becomes a `DevSearch` value. A release build looks only beside the application, and its not-found text drops the development path. The test fixture passes an empty `DevSearch{}` so that a source-tree binary is never picked up.

Several edge cases need coverage. The stranger can show up in several ways: it answers everything, answers slowly, closes every connection, or stays silent. The test double needs `LLAMA_DOUBLE_ANSWER_ALL`, `LLAMA_DOUBLE_SLOW_MS` and `LLAMA_DOUBLE_CLOSE` alongside the existing silent mode. Port 0 now succeeds on a free port, so that case no longer needs its one-second deadline. Port 65535 still works. When the port is taken mid-start, the slot must end up empty.

The tests should check the following. For each manner of stranger, the link's port differs from the asked one, `port_owner` reports our process on that port, `/props` answers 200 with the bearer key, and the stranger's request log is never created. A stranger that arrives late receives no requests, and the error text names the port. Every probe during loading targets `/props` and carries the key. Two starts get different keys of at least 32 characters, and neither key equals the old one. The exit-watching test checks the exact exit text, the empty phase, that no zombie remains, that the same text is returned when asked again, that a following start gets the next id, and that a stop yields nullopt.